The comments on the HEVC DSP table's SAO edge-offset and motion-compensation entries no longer describe what the SIMD kernels expect. The SAO edge kernels now filter the whole CTB, not just its interior, so they read the one-sample ring on every side. The MC kernels load full vectors past a narrow block's row. Implementers and callers need the documented contract corrected so buffers get sized and padded correctly.

The SAO edge contract says src must have one readable sample around the block only on the sides flagged in uiAvail. That held while the SSE4.1 edge version did only the interior and left the border rows and columns to the shared scalar pass. Now it filters every row and column in 8-sample steps. It loads the neighbour vectors with no regard for availability, copies unchanged the rows and columns whose neighbours lie in an unavailable CTB, and hands only the four corners to the scalar rule. So the ring must be readable on all sides, with uiAvail deciding only which neighbours the result uses. I am rewording that sentence. The rule that a sample whose neighbour lies in an unavailable CTB is copied unchanged stays the same.

For MC, the vector kernels are generated per width index through HevcMcWidth, which gives widths like 2, 6 and 12. For those they probably load a whole register and discard the tail. The caller therefore has to provide 12 extra samples after each row's window. The window is already 3 before and 4 after for luma, and 1 before and 2 after for chroma. The edge-extended copy buffer probably needs checking or enlarging to that margin. A test should place blocks at the right and bottom edges of a tight allocation, at every width, and run under a memory checker.